The application object keeps four public template pointers (transientInputTemplate, riskInputTemplate, transientOutputTemplate, riskOutputTemplate). They duplicate what the document manager already knows and can be null when a type is not registered. The document manager should be the single place to find a document type's template, and callers such as the tests should ask it.

RegisterDocumentTypes adds one DocTemplate per registered type to docManager, then copies four lookups into public members on CZelmViewApp. Those members are a second record of the same information. They are only valid after registration, and the header comment admits they stay null for an unregistered type. I want to drop them and have callers use GetDocManager().FindTemplate with the resource id constants. The application then no longer needs ResourceIds.h for this. A dedicated accessor per role is the obvious alternative, but it would just reproduce the same four-way list.

This test file reads transientInputTemplate to check that closing the frame leaves no transient input documents open. I'll switch it to FindTemplate(zelm::kTransientInputType) and include docview/ResourceIds.h. Several other tests read transientOutputTemplate to collect reports and need the same change. The checks stay as they are. FindTemplate probably returns null for an unknown id, so the tests depend on these types being registered. The suite compiling once the members are gone is the real check that no caller remains.